Several test files each carry their own private copy of small helpers: the colour-channel and colour-distance functions in the skin tests, the listener that records load states and popup texts in the browser tests, and the window search in the installer tests. These should live in one shared place so the copies do not drift apart and new tests can reuse them.

In this installer test, WaitForMainWindow polls every 200 ms until the time limit runs out. On each pass it calls EnumWindows with a callback, FindVisibleWindow, and a small VisibleWindowOf struct. The callback checks three things about each window: its owner process matches, it is visible, and its title is exactly "Tessel". The first two checks are general and other tests probably need them too. Only the title check belongs to this test. So I'll move the process-and-visibility search into a shared VisibleWindows.h as FindVisibleWindowOf(process, predicate). It returns the first matching window, or null if there is none. What stays here is just TitledTessel.

A predicate keeps the shared helper free of any knowledge about one test's window. Hardcoding the title would not suit other callers. The 16-character title buffer and the exact string comparison stay as they are. I'll move the comment onto WaitForMainWindow so it still says what counts as the main window. The polling loop and its behaviour when no window appears do not change. The other duplicated helpers move into shared headers the same way. The installer test should still find the main window once the program starts, and time out without one.